Several test files each carry their own private copy of a fixed log clock, a file reader and sometimes a file writer, and the copies have drifted slightly apart. The tests should share one copy of each helper so behaviour stays consistent and future fixes land once.

In the receiver test, an anonymous namespace defines fixedClock, which stops LocalTime at 2007-02-03 09:05, and readFile, which slurps a file through ifstream. The log, system-info, resource-handler, media, writer and ini tests repeat the same helpers. They differ only in small ways. Some readers open in binary mode, and they take const char*, std::string or fs::path. One fixedClock sets second to 0 explicitly, which the value-initialised LocalTime{} already does. So one shared version should probably serve them all, as long as its reader accepts each of those argument types and reads in binary. That signature still needs a look.

I'm splitting the helpers by dependency. fixedClock needs the client's LocalTime, so it belongs in clienttest, declared in the client support header and defined in its source. readFile and writeFile are generic, so a separate testsupport header serves tests that don't link the client. Each file then brings in the names with using-declarations, and I should check whether its own fstream or sstream includes are still needed. No new test is needed. The existing log and receiver tests that compare stamped text already pin down that the shared clock and reader behave exactly as the local copies did.